The UTF-8 path helpers (PathFromUtf8, Utf8FromPath, GenericUtf8) and the Windows text helpers sit inside the engine, under engine/system. The app, automation, libreoffice and operations code all reach into the engine just to turn strings into paths. These general-purpose helpers should live in their own platform layer so callers no longer depend on the engine for them.

Right now this entry point includes engine/system/Paths.h and calls orv::engine::PathFromUtf8 three times when it builds Form1Services. One call is for the application directory, which also gets make_preferred. One is for the writable app-local data location. One is for the undo store folder. Nothing else here touches the engine. The same is true of the automation COM session, FormatOfPath, the libreoffice workbook-part lookup and IsExistingFile: they take only path and text conversion from the engine. The helpers are not engine logic, so they belong in a separate platform module with their own namespace, orv::platform and orv::platform::windows. EngineError is engine-specific, so it stays in the engine, directly under engine/.

In this file the move is mechanical. I swap the include and qualify the three calls with orv::platform. Behaviour must not change: the same conversions, and the same make_preferred on the samples' folder. Every other user of these helpers has to be updated the same way, including engine code and tests that called them unqualified inside orv::engine. The build setup probably needs the new platform target too, and that still needs checking. The existing path tests, such as the long, non-ANSI Windows filename save test, should keep passing with only their includes and calls requalified, and are enough to pin this down.